Speech from espeak-ng always comes out at the engine's default speed, and the code has no way to render a piece of text to a wave at a chosen words-per-minute rate. Callers want control over speaking speed, for example to produce slower or faster narration, and currently cannot get it.

The loader in OpenEspeak resolves a fixed set of espeak-ng entry points into the EspeakCalls table: espeak_Initialize, espeak_SetVoiceByName, espeak_SetVoiceByProperties, espeak_SetSynthCallback and espeak_Synth. It returns the table only if every lookup succeeds. Because espeak_SetParameter is never resolved, the synthesis worker has no way to change espeakRATE, so every job speaks at the engine default. To give each SpeechJob its own wordsPerMinute, the worker must call espeak_SetParameter. It has to do this after selectLanguage, because a voice change may reset the rate.

I add an espeak_SetParameter field to EspeakCalls and chain one more MORDAVENTA_TAKE into the existing `ok` condition, so it follows the same all-or-nothing rule. I could make it optional and skip the rate when the symbol is missing, but the worker calls it on every synthesis without checking. It is better for a library without the symbol to be reported as unavailable than to crash later through a null pointer. A test should check that a job's requested rate changes the length of the rendered audio, and that the rate still applies after the voice changes.